In the DNC configuration dialog, the conversion-chain buttons for each machine's In and Out chains should all share one chain editor. That editor should be created the first time it is needed, should switch to whichever chain file was asked for, and should be owned by the configuration dialog so it closes and goes away with it.

The main window probably holds no single reusable chain editor today, or it builds one per button press without a clear owner. I want a lazily created editor exposed through chainDialog() on the window. It should stay null until a cmdConversions button is first clicked. Each later click points the same instance at the requested file, such as Machine2/Out.cnv or Machine1/In.cnv under the site root. I am choosing one reused editor over a fresh editor per click so that several editors cannot pile up. Parenting it to frmConfigDNC, not to the main window, ties its lifetime to the dialog that uses it.

Some things still need checking. The editor must expose chainFile(). The button handlers must route through the window's accessor rather than constructing editors themselves. A test should pin several points: the accessor is null before first use, the editor is visible after the Out1 click and has the right file, the pointer is identical after the In0 click with the file switched, and its parent is the dialog.